The import benchmark defines its own do-nothing import view and its own generator for sample CSV input. Both are general benchmark scaffolding, not logic that belongs to this one benchmark. Other benchmarks that exercise the importer have to copy them. The copies can then drift apart, so the benchmarks stop measuring the same input. I want the silent view and the synthetic import file to live in the shared benchmark support code, and every import benchmark to use that one definition. The input this benchmark produces should not change.

Right now the benchmark file declares a local TNoWindow, an IImportView that ignores progress and import-id updates, records the summary text and reports "2018" as the import year. It also has a local GenerateFile that writes the requested number of semicolon-separated lines with CRLF endings. Every fifth line (i % 5 == 4) names "Unbekannte Firma", and the others name "Spedition Müller GmbH". ProgramImport uses both helpers, and ShellImport, the sqlite-shell baseline, also calls GenerateFile. None of this is specific to one benchmark, which is why it should be shared.

I'll move both pieces into the bench namespace in a new bench/ImportTools.h, next to BenchTools.h. That header already supplies TSilentInteraction, ResidentBytes and Seconds. In this file I replace the local definitions with using-declarations and rename the call to GenerateImportFile, a name that says more once it sits in a shared header. I'm choosing a separate header over putting them in BenchTools.h because these helpers depend on the importer's view interface, and the generic tools have no reason to pull that in. The moved code has to stay byte-for-byte the same: the same five-line ratio, the same company strings, the same dates, T-suffix modulo and CRLF. It also needs binary mode, so that timings stay comparable with earlier runs and the shell baseline still parses five columns. The ImportYear value of "2018" must stay too, since the generated dates are in 2018.

The new header needs the includes these helpers rely on: fstream, string, and the importer view header. It should be inline or header-only, so that several benchmark translation units can include it without ODR clashes. This file may still need fstream for the SQL script it writes. I'll also reformat Paint in the other bench header while I'm there. To check the move, I'll have a quick test generate a few lines and compare the result against the known expected text.